The helpers that split a program path into its file name and its directory have no direct tests. The banner test now builds its expected text from the program's own file name. Both Windows and POSIX separators, root directories, bare names and trailing slashes need pinned-down results.

The banner test now derives the program name from FileNamePart(PlatProgramPath()) and strips ".exe". So a wrong split would quietly corrupt the expected banner text and could hide a real bug. Nothing checks FileNamePart or DirectoryPart on their own. I want a small table-driven test next to the other string-helper tests, such as QuoteIfNeeded and RepeatChar, rather than more indirect coverage through the banner.

The cases that matter are these. A drive path splits at the last backslash, and a root like "C:\" keeps its separator so the directory stays valid; "/" works the same way on POSIX. A bare name gives an empty directory. A trailing separator gives an empty file name and drops the slash from the directory. A mixed "a\b/c" shows that both separator kinds count, with the last one winning. I stream the path into each expectation so a failing row identifies itself. I probably should check that the helpers' current behaviour matches these expectations before settling them.